The memory soak tests fail whenever they are built with AddressSanitizer. ASan keeps freed memory in quarantine, so resident memory rises during the drills even when nothing leaks, and the flatness check trips. Sanitizer builds should pass on this without hiding real growth in ordinary builds. They should still print the resident figures.

Today MemoryWatch samples resident memory at 1k, 10k and 100k problems. After the last sample it prints the three figures and expects the growth from the first to the last to stay within kFlatKiB, which is 512 KiB. Under AddressSanitizer freed blocks are held back in quarantine rather than reused. Resident memory therefore climbs whatever the code does, and this expectation becomes noise. In that build ASan's own leak checker is the better witness for leaks, so the resident-growth check only needs to hold in normal builds.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The nested #if guards against preprocessors that lack __has_feature. From that I'll derive a constexpr bool residentMemoryTells and wrap only the EXPECT_LE in it. The printf stays, so the numbers still show up in logs. Raising kFlatKiB would not work, since quarantine growth has no fixed bound. The screen soak test has the same flat-memory check and needs the same guard. Copying the block into both files is simpler than finding them a shared header. Normal builds should behave exactly as before.